When the drive stops answering or the device disappears during a full read (for a backup, a restore, or a compare), the read drags on through every parameter and ends as an ordinary finish or stop. Users get no clear reason. The read should end promptly and say why, how many parameters were not read, and that nothing was saved, written or compared.

Today readDriveWithProgress returns a bool that only means "not stopped by the user". The snapshot steps through every definition, even once the link is dead. So a silent drive is indistinguishable from a finished read with many failures, and callers like backupDriveToFile, restoreFileToDrive and CParaCompareDlg::chooseReference cannot tell it apart. I'll give DriveSnapshot an answer guard that ends the run. I'll then return a three-way result of Done, Stopped and EndedEarly instead of the bool. A second bool parameter would scale worse.

The message differs by caller ("Nothing was saved.", "written", "compared"). So I'll pass that ending in and have the helper show one line: the guard's end line, the count of untried plus failed parameters, then the caller's text. Callers then just return on EndedEarly, and backup keeps its own "stopped" notice only for Stopped. RestoreRun needs the same guard, with allDone counting untried steps. Tests should pin that three time-outs in a row end the run, that a refusal breaks the streak, and that untried parameters count as failed.